Two test helpers fill in a TDesignFields one member at a time: Design here, and MakeDesign in another test. The export tests already have a helper that writes out a design's fields in one call. These helpers should share it, so the field list is kept in a single place and a new field cannot be missed in one spot.

Design takes a table shape, table bits, DAC bits, accumulator bits, a tuning word, a clock rate and an optional cutoff. It sets each field of a TDesignFields by hand and then builds a TDesign. The table length is the shift of one by tableBits. MakeDesign in the other test repeats the same seven assignments before it fills in the custom table. The export tests already have Fields, in tests/export/DesignFieldsOf.h, which produces these fields in one call. So I include that header and have Design return TDesign(Fields(...)), passing the same arguments in the same order. The table length is still computed by the shift here.

Reuse is better than a fresh local helper, which would only add a third copy. The header's comment names only the export tests, so it needs to be widened to cover the tests in general. MakeDesign still needs a mutable fields object for its Custom branch, so there I assign the result to a local. Before switching, I should check that Fields leaves the members it does not set at the same defaults that a default-constructed TDesignFields has. Behaviour should not change, so the existing tests passing is the check.